When an import ends, what is left in the album folder has no single owner. Each step (track rips, the cover download, the rip log) writes its own files under a path it was handed and names them itself. So nothing can decide what stays: the finished tracks after a stop, or nothing of the import after a failure. Tracks, the cover and other import files should be named and put in place through one owner of the album folder. That owner then decides what remains, whoever ends the import.

Today RipCDTrack receives a bare albumFolder path. It names the file itself with trackFileName, encodes and tags into a TemporaryFile::besideFile sibling, and calls moveTo to rename it over the final name. FetchCoverArt does much the same through writeFileAtomically into albumFolder / "cover.jpg". Every writer knows the naming and the placement, so nothing keeps track of which files this import created. That record is exactly what is needed to keep finished tracks on a stop and to clear everything on a failure. I want the track rip to take an AlbumFolder& instead. It asks album.trackFile for the name, gets its hidden working file from AlbumFolder::unfinished, and hands the result back through album.place. I could keep passing the path and have RipCD record files after the fact, but then a file already renamed into place by a track whose later step fails would slip past the record.

The cancellation behaviour stays as it is. The stop is checked before writing and again before placing, and a tagging failure removes only the unfinished file. The AlbumFolder include moves into the header, the trackFileName include goes away, and the header comment now says the folder puts the file in place. Callers change with it: RipCD's operator(), FetchCoverArt, and the tone test, which now builds an AlbumFolder over its temporary directory. Tests should pin down that a placed track lands at the album's track name, and that a stop before placing leaves no file behind.